A disabled xtext box currently draws its text in the same passive foreground colour as an enabled, unfocused box. A box that is out of use therefore looks like one that accepts input. Disabled boxes should keep their passive background but show visibly dimmed text.

Right now xtext::showColors sets Base, Window and Text in every colour group, Disabled included, to the chosen pair. That keeps the style's grey out, but the disabled text then matches the passive foreground exactly. The xtext test pins this down: it expects the Disabled Text colour to equal pasifFore. I want the background to stay unchanged and the text moved halfway towards that background. I'll put the blending in one shared helper, DimmedText(fore, back), because the generic setColors and the query caption button need the same rule. That avoids a second grey or a hard-coded colour.

The test therefore has to change. The disabled-background pixel check stays as it is. The Disabled Text expectation becomes DimmedText(pasifFore, pasifBack), compared by rgb(), which means the test file needs the new header. A separate rendering test on the mizansor date boxes should confirm that the dimming is actually visible on screen.